The tests and the device simulator use real broadcaster and conditional-access vendor names such as "Irdeto", "Conax" and "CCTV" as sample data. These should become neutral placeholder names, so fixtures carry no third-party trademarks while every test still checks the same behaviour.

In StatusShowsLocksCamsAndBitrateBounds, the status lambda copies "Irdeto" into the CAM 1 name field at offset 45. It uses std::copy_n with a count of 7, which takes the six letters plus the terminating NUL. The test then expects m_cam1Name to read "Irdeto". I want a neutral name with exactly six characters, so the same count of 7 still copies the NUL and the name still ends inside its field. A longer literal would leave its NUL uncopied. A shorter one would make copy_n read past the string. "TestCA" fits, and the offset, the count and the CAM 2 "Via" case stay as they are.

The same clean-up applies elsewhere. IrdSimDevice's kNames, its Status1 CAM text and its Status4 slot name change, as do the program names that the decoder, QAM, scrambler, mux, dialog and codepage tests expect. Some of those expectations must follow the simulator's new strings. The test here should still pin the NUL-terminated CAM 1 name, the CAM 2 name that runs to the end of the payload, and the signal and bitrate text.